The outer rotor's G-code moves (the lead-in, the lobe arcs, the closing root arc and the return to the origin) can today only be produced inside the full G-code file, with its header and its number formatting. The legacy outer-rotor file needs those same moves written in the legacy number style. Make the moves reusable without duplicating the arc geometry.

Today outer_gcode_lines does all the work itself. It starts from cnc_header_lines, pushes the origin line, walks every lobe emitting the G02/G03 moves with their R words, closes with the root arc, and ends on "G01X0.0000Y0.0000". Every number except those in the closing line goes through a file-local helper n(v, s) that calls format_cnc_coord with the cnc_file_settings. The new legacy outer writer wants exactly these moves but with its own number text, probably legacy_number_text. Copying the lobe loop would split the geometry across two places. So I am separating the moves into outer_gcode_moves, which takes a std::function<std::string(double)> formatter rather than the settings. This is why the header needs <functional>, and it lets me drop the old n helper. outer_gcode_lines then builds a lambda around format_cnc_coord, writes the header and origin line, and appends the moves.

One edge case is the closing "G01X0.0000Y0.0000". It is a fixed string and does not go through the formatter, so the legacy caller still has to deal with it. The reserve count now covers only the moves: 4 per lobe plus 2. Errors from outer_arc_geometry should still surface as calc_error, raised from the moves function. Tests should check that outer_gcode_lines gives exactly the same output as before, and that a formatter passed in reaches every coordinate and R word.